When a report fails to print, the "印刷ｴﾗｰ" dialog has an empty message, so users cannot tell which report failed. The error message should name the report, so that users know what to reprint or report to support.

BeginReport has two failure paths that call ShowErrMsg("印刷ｴﾗｰ", "") with an empty body. The first is when the print setup is declined and ReportPrinter->Failed() is set. The second is when PrintReportHeader leaves the printer failed. In both, the printer is reset and false is returned. The dialog therefore only says a print error happened. The function already receives the report's title, so that is the natural thing to show. I'll make the body "帳票名 ： " followed by title in both places. If the user simply declines without a failure, the code still shows nothing, which stays correct.

The graph printing code uses the same empty-message pattern in FinishDocument and BeginGraphPrint. It should get the same prefix with kJobTitle, so all print errors read alike. A test should check that a forced printer failure in either path of BeginReport shows the title in the message, and that a plain user decline shows no error.